The simulated unit always accepts a Wi-Fi join when the network is visible and the key length is in range, so there is no way to exercise the app's path after a refused key. Tests need a "refuse-wifi-key" fault that makes every join answer as a wrong key. This lets them check that the wizard can be navigated back by keyboard after a refusal.

Today setWifi in UnitMessageHandler checks two things. It refuses when the named network is not in the visible list, and it refuses when keyLength falls outside Limits::WifiKeyMinChars to Limits::WifiKeyMaxChars. Otherwise the join goes ahead. Any well-formed key for a visible network succeeds, so the app's handling of a refused key can only be reached by sending a key of bad length. The wizard probably blocks that on its own side anyway.

I add a m_refuseWifiKeys flag on the handler, set through setRefuseWifiKeys. It is checked right after the visibility check, so an invisible network still gets its own refusal message. A visible one is refused with a log line naming the fault, before the length check runs. Because it is one more refusal branch in the same chain as the others, the app should see the same answer a real wrong key gives. That is better than a separate mock path. The "--fault refuse-wifi-key" option still needs wiring to the setter. The accessibility test starts the unit with that option, so the wizard's way back after a refusal can be walked by keyboard.